The part-editor code has several private, identical copies of "upper-case this name" and "compare names ignoring case": one in the main device list model, one in the ICD edit model and one in the device edit model. They all mean the same thing, namely a device, fuse or ICD name in the upper case the database keeps. Because they are separate copies, they can drift apart, and readers have to check each one to confirm they agree. The main list, the ICD editor and the device editor should share one definition of that rule. Their behaviour should stay exactly as it is today.

Today the main list model defines its own UpperDeviceName and a SameText built on it. It uses them to normalise the first parameter in the TReviewDevModel constructor, to upper-case a copied device's new name, to check NameInUse against each record until one matches, and to strip a leading "ICD" in CopyIcdStyle. The ICD model has UpperIcdName, which it uses for the forced-fuse text and for the Wide() check. The device edit model has an anonymous-namespace Upper, used for the "DEBUG" fuse test in Save. All three loop over the string with std::toupper on unsigned char, so they behave the same, but nothing keeps them aligned.

The device edit model's helper is the natural one to keep. I'll move it out of the anonymous namespace, rename it UpperName, and declare it in the partedit header with a comment saying it is the database's case for device, fuse and ICD names. The other two copies, along with their <cctype> includes, then go away. For case-blind comparison I won't keep a local SameText. The platform layer's inifile header probably already offers platform::SameText, which I'll include and call. I still need to check that it compares case-insensitively in the same ASCII way, because NameInUse and the "ICD" prefix test depend on that. Comparing UpperName on both sides would also work, but it would bring back the duplication this is meant to remove.

Edge cases are minor. CopyIcdStyle calls substr(0, 3) on names shorter than three characters, and that still works. Non-ASCII bytes go through the unsigned char cast inside UpperName, just as they do now. The main model's constructor and Copy must pick up UpperName from the header, so I should confirm it includes the edit model's header. It does include ceedit_model.h. Other code that still relies on removed helpers or on <cctype> indirectly needs a look.

Tests should cover three things. UpperName upper-cases mixed-case names and leaves digits and '@' untouched. NameInUse finds an existing device regardless of case. CopyIcdStyle turns "icdFoo" into "@ICDFoo". Wide() and the "debug" fuse check should also behave as before.